The text helpers are split between two headers: an older one with run-time-library-style names (trim, sameText, upperCase, replaceAll, splitLines, joinLines) and a newer one under a different namespace. Code such as the HTML tag parser and relative-URL fixer, the INI file reader and the style/attribute parsing pick from either, so readers must know both sets and their subtly different conventions. I want one string utility header with descriptive names, used by this HTML tag code as by its neighbours. Behaviour must not change: the same trimming, ASCII-only case folding and line splitting.

Right now this file pulls its string work from the old rtl helpers. HtmlTagParser::execute joins the input lines with rtl::joinLines, trims body text with rtl::trim before reporting it, and splits the result back with rtl::splitLines. splitTag trims the raw tag and each word with rtl::trim and returns the tag type through rtl::upperCase. quotedURL escapes quotes with rtl::replaceAll, and RelativeUrlFixer::handleTag matches tag and attribute names with rtl::sameText and uses the same comparison to decide whether a resolved URL differs from the original. fixRelativeUrLs splits and rejoins the whole document the same way.

The problem is not a wrong result but two parallel vocabularies for the same operations. The string utility header already carries findIgnoringCase, replaceAll with an explicit case enum, and so on; the rtl header duplicates a subset under Pascal-ish names. I am folding everything into one namespace, strings, with names that say what they do: trimmed, trimmedStart, trimmedEnd, toUpperAscii, equalsIgnoringCase, compareIgnoringCase, splitLines, joinLines, replaceAll. The "Ascii" and "IgnoringCase" wording makes explicit that only ASCII letters fold, which sameText and upperCase never announced.

I could keep Rtl.h as thin forwarding wrappers so callers migrate gradually, but that keeps the duplication alive and two names for each function is exactly the confusion I want gone. Since every caller I am touching is a mechanical rename, doing them all at once and dropping the old header is simpler. The rtl::copy test with its clamping rows goes with it; whether anything still uses copy needs a look before the header is deleted.

The edge cases worth guarding are the behavioural ones the old names carried. Trimming must still strip control characters such as \x01 and \x1f along with tabs, spaces and CR/LF, but not 0xA0, since these byte strings are CP1252 and 0xA0 is a non-breaking space there. toUpperAscii must leave \xe9 alone, so splitTag still returns tag names uppercased only in ASCII, and equalsIgnoringCase must still say \xe9 and \xc9 differ. In quotedURL the replaceAll calls pass three arguments; I need the strings version to default to a case-sensitive match, as the old one did when the flag was omitted, otherwise a URL could be altered differently. splitLines and joinLines must round-trip identically, because fixRelativeUrLs relies on them to give back the document unchanged apart from rewritten attributes.

Other callers move in the same step: the INI reader's section and key lookup, the attribute and style-declaration parsing in the image/HTML code, and the tests that still say text:: for findIgnoringCase and the Case enum. Those switch to strings:: as well, so the namespace name is consistent everywhere. Anything else including Rtl.h will fail to compile once it is gone, which is a useful check that nothing is missed.

For tests, the old TrimAndCase test becomes a StringUtils test covering trimmed, trimmedStart, trimmedEnd, the 0xA0 case, toUpperAscii on a non-ASCII byte, equalsIgnoringCase both ways, and compareIgnoringCase ordering. The case-insensitive and "replacement contains the search text" replaceAll rows already live in the table-driven ReplaceAll test, so they need not be repeated. The existing HTML and INI tests should pass untouched, which is the evidence that the rename kept behaviour.